Loading a camera, writing its settings and switching live view make the main thread wait on the camera's worker. The worker in turn waits for the main thread when it announces property changes, so the app can stall or deadlock. Camera work should run in the background without the main thread ever waiting on it. The camera tests must still check every announcement a load makes, and in the right order.

Today a load's property announcements are probably delivered to the main thread and waited for, so these tests call `load()` and then read `all(GLIMRA_CameraPropertyDidChange)` straight away, expecting 18 in order from "AEMode" to "DateTime". Once the worker posts without waiting, as `setSupportedValues` is now meant to (`postOnMainThread` with false), `load()` can return before any of those announcements reach the main loop. So I pump until at least 18 property announcements have arrived before inspecting them. The other tests need the same treatment: the panel write, its read-back and the live-view switch in the sim all have to be awaited by pumping.

There is a second effect. The destination the load writes produces the camera's own property event for "SaveTo", and it can now land among the load's announcements. Only the load's own sequence keeps its order. So the first test drops "SaveTo" entries and then checks for exactly 18 with the same first and last names. Because that extra event counts towards the 18, the count can be reached early. I follow it with `settle()` so the rest drains before filtering. The unreadable-property test only needs the "Tv" entry to be there. It probably arrives well before the count is reached, so pumping to 18 should be enough there. The test should still pin that Tv's userInfo holds only the name.